When the user clears a row's TCE category, the code goes blank but the old description keeps showing until the save. The row also sits in edit mode instead of being recorded as a pending change. Clearing should blank the code and its description together at once, with the grid showing it right away. Nothing should reach the database until the user saves.

Today `on_LimparaCategoriaTCE1_triggered` puts the dataset into edit mode if it isn't already, sets `kCOD_TCE` to a null value, and stops there, so the row stays unposted until the save. `Calcula` returns early when `SemCodigo(codigo)` holds, so `kNDESDO_TCE` is never touched for a code-less row and keeps whatever text it had. Even once recalculated, the stale description would survive.

I want two things. First, `Calcula` must treat "no code" as "no description" and set `kNDESDO_TCE` to an empty string. That check has to come before `TabelaDisponivel()`, because a blank code needs no table lookup; the lookup through `Descricao` only happens when there is a code and the table is available. Second, the clear action should set the field and post the row in one step through the list's row-setting path, rather than hand-editing the dataset, so the description is computed anew. I also repaint `ui->DBGrid1`'s viewport so the change shows immediately. The early return for an inactive or empty dataset stays.

The test should check these things after clearing: the code reads as null, the description is empty, `changeCount()` is 1, and the stored rows are unchanged. After "btnOK", the whole pair is saved as null.